Closing the run window during a maintenance run does not reliably leave the plant as the run found it. Once the window has been closing for a while, or at once when the link to the unit is down, the run simply stops waiting. Whatever the unit has not confirmed is reported and then left behind: outputs switched, modules marked, the maintenance login. Also, "Sto&p" clears the markings after its countdown even when the run is no longer logged in. What the run set should be put back once the link returns, whether or not the window is still open. Markings should be cleared only while logged in.

Today the dialog owns the closing deadline. AbortRunForClose sets m_bClosing, resets m_nCloseTicks and, if IsLinkDown is true, calls EndWithoutWaiting. It then re-arms TIMER_RUN at CLOSE_TICK_MS. OnRunTick counts ticks and calls EndWithoutWaiting after CLOSE_TICKS. Once that happens the engine reports what is not put back and forgets it. OnStop calls GetZntrWrtn().ClearMaintenance() unconditionally after the countdown, even if the run's logout has already gone out.

The manager now tracks its owed items through the unit's owed holder (eWrtnHolderRun). What the unit does not confirm goes on being put back after the run ends. The manager also gets its own Close with a CLOSE_WAIT_MS window, which is zero wait while the link is down. So the dialog should stop counting ticks. AbortRunForClose calls g_pWrtnMngr->Close() and keeps the faster CLOSE_TICK_MS timer so the end is stepped quickly. I could keep the tick counter and have it call Close later, but then there would be two deadlines that can disagree. I drop CLOSE_TICKS and m_nCloseTicks instead. Close itself aborts a run still in start or run, and calling it twice does not restart the wait, so the repeated close path is harmless. OnStop goes through ClearMarkings, which only sends the clear while m_bLoggedIn. A null g_pWrtnMngr is guarded in both places.

Tests should cover several cases. Closing with the link up should end within the manager's wait and report only what is unconfirmed. Closing with the link down should end at once, and the owed items should be sent when the link comes back after the window is gone. Finally, "Sto&p" after the logout should send no maintenance clear.